On a display scaled to anything but a whole multiple, picture boxes look wrong. Each one keeps its image at the design's size and is simply magnified by a whole factor when painted. So at 125% or 150% the pictures, captions, circles and copied button faces come out blocky, or sized off from the controls around them, and text drawn into a box is magnified pixels rather than a crisp font. Picture boxes should draw at the screen's real size at any display scale, with the art made for that scale, and stay sharp when the scale changes while the program runs.

Today the picture box holds a DibSurface of exactly width_ by height_ in design pixels. Paint multiplies by PixelScale(), a whole number, and either BitBlts or StretchBlts with COLORONCOLOR. The base class is built with a font scale of 1, so text is rasterised at design size and then magnified. That works at 100% and 200%. Any fractional scale cannot be expressed this way, and pictures that have art drawn for the scale never get used, because we only ever decode the design's bitmap. ControlOn is dropping its fontScale parameter in favour of fonts mapped at the display scale, so the picture box has to move to screen pixels too.

I make the surface itself live in screen pixels. A new PixelSize() is ToScreen of width_ and height_, and ClearPicture, EnsureSurface, ReadPixels and the centred caption all use it. Paint becomes a plain BitBlt. Every drawing call keeps its design-unit arguments and converts at the edge. DrawText places text at ToScreen(x), ToScreen(y). FillCircle scales the ellipse's corners. CopyBlock scales the block's edges rather than its width, so neighbouring blocks meet without gaps. MeasureText goes the other way: it measures in screen pixels and returns DesignCovering of each dimension, so callers still lay out in design units. AutoSize turns the decoded surface's size back into design units before SetBounds.

The harder part is a scale change at run time. Stretching the old surface would bring back exactly the blur I am removing. Instead each box remembers what it shows: the picture it started from, or none, meaning the back colour, plus an ordered list of closures for what was drawn since. Rescale parks the old surface in previous_ and empties surface_. RedrawAtScale then decodes the base again with ProgramPicture and replays the list. The closures capture fore_ and fill_ as they were and restore them afterwards, so a replay does not depend on the current colours. Replay has to wait until every box has rescaled, because a CopyBlock closure holds a reference to its source box and reads that box's surface. I still need to check that the form calls RedrawAtScale only after all Rescale calls.

The history can't grow forever, and it can't be known for everything. Past 64 kept drawings, or after TakePicture of a bare copied surface, the box marks its drawings unknown. On a rescale it then falls back to a COLORONCOLOR stretch of previous_, so every pixel becomes a block and nothing is blended. A CopyBlock that covers the whole box, like a button face, throws away what was there before, so it resets the history and repeated face swaps never reach the limit. SetPictureFrom passes on the holder's picture name and size when it has them, so the taker can decode the picture again at the new scale. LoadPicture and NamePicture start a fresh history from the name. A box that shows only its named picture needs no redraw at all, because it decodes lazily.

Replaying re-records the drawings as it goes, since StartDrawing(base) runs first. PrintCentred's own ClearPicture wipes the list before it records itself. Both keep the list consistent across repeated rescales. Cursors are handled the same way elsewhere: a drawn-for-scale variant first, else a stretch.

Tests should cover several things. At 150%, ReadPixels returns ToScreen-sized buffers. MeasureText returns design units. AutoSize bounds stay in design units. After a scale change, drawn text and circles match a fresh draw at that scale. A whole-face CopyBlock resets the history. Going past 64 drawings falls back to a pixel-block stretch rather than losing the image.